When a menu bar skin styles its popups only partly, for example a popup background or a disabled font but no popup font, the menus' item text has no defined style. Enabled items are drawn with an empty font style, and Qt sizes the items from a font the skin never set. The text can come out in the wrong colour, or not match the item sizes. Skins should not have to repeat the bar's font in every popup. In that case the popups should use the bar's normal item look.

Today `skinMenu` installs the event filter on each menu and its submenus. It calls `setFont` only when `m_popupFont.color` is valid. But `paintMenu` runs whenever `popupSkinned()` is true, and that is also true for a popup background or a disabled popup font. In those cases enabled items are painted with `m_popupFont`, which is unset. The disabled fallback chains to that same empty style. Qt still measures the items with whatever font the menu already had. So both the painting and the sizing lack a real source font.

I want one place that decides the popup's enabled font. A small private accessor, `popupFont()`, can return `m_popupFont` when its colour is valid, and otherwise the bar's `m_itemFonts[LookNormal]`. The accessor also needs a declaration in the class. Both `skinMenu` and `paintMenu` then use it. That keeps the font Qt measures with the same as the one we paint with. I could instead patch `paintMenu` alone, but then layout and drawing could still disagree. `skinMenu` should therefore set the font whenever `popupSkinned()` is true, not only when a popup font is given. Unskinned menus keep their font untouched. The disabled style should fall back to this resolved enabled style rather than to the raw `m_popupFont`. I have not checked whether `m_itemFonts[LookNormal]` always carries a valid colour, so that still needs a look.

A test should skin only the popup background. It should then check that a menu's font equals the bar's normal item font and that enabled text is drawn in that colour. It should also check that disabled items use the same look when no disabled font is given. With an explicit popup font, that font must still win.